The error messages that the audio decoding code builds end with a full stop, for example "The file holds no audio frames." and "The audio is longer than 20 minutes.". Other parts of the program, such as the audio output setup, are being changed the same way. When these texts are embedded in larger messages, logged, or shown after a prefix, the trailing period gives doubled or stray punctuation and does not match the fragment style used elsewhere. The error texts should read as bare fragments with no closing period, and their wording should otherwise stay as it is.

Right now the decoder builds its errors through `failure`, which wraps `NSError::osStatus` with a code and a text. Several of those texts end in a period. They are `tooLong()` ("The audio is longer than 20 minutes."), the channel check message that both `decodeWithSndfile` and `decodeWithFFmpeg` return when the channel count is below 1, above `MAXIMUM_CHANNELS`, or the sample rate is not positive, and the empty-audio message both paths return when no frames were decoded. Because the same strings are duplicated across the two backends, they have to change together, or the two paths would report the same condition with different punctuation.

I am only dropping the trailing period and keeping every word, code and condition the same. Callers or tests may match on these texts, so rewording them would break more than the punctuation. Gathering the duplicated strings into shared helpers the way `tooLong()` already is would be tidier. I am leaving that aside to keep this change purely textual. The audio output code is getting the same treatment for its "Unknown audio output" and missing-device messages, so the style ends up consistent across both areas.

Other error sites in this file probably pass through decoder-library or OS error text, and I still need to check whether any of those literals carry a period too. Any tests or expected-output fixtures that compare these exact strings need updating, and I should search for the old texts with the period. A test should pin down the exact text for the too-long, no-channels and no-frames cases on both the sndfile and FFmpeg paths, and check that none of them ends with a period.